Re-packaging into an existing archive goes wrong for some Traditional Chinese file names. Names such as 羅.txt or 蘇.txt are stored in Big5 (code page 950), and those bytes also happen to be valid UTF-8. When the archive is reopened and one of these files is written again, the old entry should be refreshed in place, not duplicated. The result must still list correctly in unzip and other tools.

The writer stores names in Big5 with a Unicode path extra field when they fit code page 950, and in UTF-8 otherwise. When `OpenArchive` reads an existing package back into `entries()`, it probably decides how to decode each name from the raw bytes alone. For 羅, stored as C3 B9, and 蘇, stored as C4 AA, the Big5 bytes also form valid UTF-8 sequences, so they likely decode to the wrong Unicode text. The next `writePackage` then finds no matching existing entry and appends a second copy instead of freshening the first. I need to trace how the read path picks the encoding. The fix is to trust the archive's own marker: the general-purpose UTF-8 flag, or the Unicode path extra field. A name without that marker should always be read as code page 950. Guessing from whether the bytes parse as UTF-8 is exactly the heuristic that breaks here, so I won't refine it.

The test writes both files, reopens the archive, and checks that `entries()` decodes back to 羅.txt and 蘇.txt in order. It then rewrites 羅.txt with longer content and repackages. After that it checks that there is no peer complaint and still only two entries. The first entry's raw name must equal `encodeCodePage("羅.txt", 950)` and its CRC must match the new content. Finally, a UTF-8 unzip listing must still show 羅.txt.